Saving over an existing file replaces it through a temporary file that only copies the old mode. Replacement loses the owner, group, extended attributes and ACLs. It splits hard links and fails outright when the folder takes no new file. Saving should keep the file as a careful editor would and refuse links, folders and special files.

Today write_whole stats the name and refuses a symlink (ELOOP) or a folder (EISDIR). It checks W_OK with faccessat, copies st_mode into ReplaceOptions, and calls replace_file_at. The temporary file therefore gets the old mode and nothing else. The new file then belongs to this process, has whatever attributes the folder's default ACL gives it, and a second hard link is silently split off. A folder the process cannot create files in makes the save fail even when the file itself is writable. Because the stat happens in the caller and the open in replace_file_at, the file can change between the two, so I want one routine in the file layer that does both: rewrite_file_at beside replace_file_at.

It replaces only a regular file with one link. Before renaming, it copies the old file's extended attributes and removes any the temp got that the original lacks. It then sets mode, owner and group, and checks that they held. When that cannot be done, because of a second link, no create permission, a chown refusal or a rename the folder refuses, it truncates and writes in place. That keeps everything the file carries and every name it has, but a full disk leaves it cut short, which I document. A symlink is refused with ELOOP and a folder with EISDIR. A FIFO, socket or device gets NotRegular with code 0. A name that is not there yet is created as replace_file_at creates it. write_whole maps each Step to its message. Tests should cover a new name, a single-link file (a new inode), a hard-linked file (same inode, both names updated), and link, folder and fifo left untouched.